The boss code still lives in a catch-all "pending bosses" header. Split it into proper per-concern headers. Also stop hardcoding the stage-2 boss's attack hp threshold as a bare number, so it stays in step with the boss's own hp definitions.

This stage file pulls everything boss-related from bosses_pending.h. That header is being broken up into separate headers for the boss itself, its weapons, the beam and the fire schedule, so this file needs to include those instead. The same include swap is needed in the other stage file, the scene and ending code, and the tests. Separately, kStage2Boss passes 707.0f as the attack threshold, with a comment saying the boss attacks once it has lost more than 13 hp. A bare literal like that can drift from the full-hp value it is derived from.

I'll swap the literal for a named constant, kBoss2AttackHp, probably kept next to the boss's hp (now kBoss2Hp) in the new boss header. Stage 1 gets the same treatment with kBoss1AttackHp. The threshold value itself should not change.

The local Attacking helper in the section runner becomes a shared BossAttacking. That check still needs hp above zero and below the threshold, so its behaviour stays the same. Tests that used kBoss1FullHp and kBoss2FullHp switch to the renamed constants and should pass unchanged. It would also help to have a test that the attack threshold sits just below full hp, matching the comment's margin.